Batch subcommands may nest up to 16 batches deep. No real batch comes anywhere near that, and each level of nesting recurses. The limit should be tightened to 8, so that deeper input is refused sooner with the same kind of invalid_args error naming the new depth.

Today kMaxBatchDepth is 16. A batch whose subcommands nest more than that is refused with "invalid_args: batch subcommands nest more than 16 batches deep". The comment next to the constant gives the reasoning: no real batch nears the limit, and the nesting recurses. Sixteen is much more headroom than anyone needs, so I am lowering the constant to 8. I am keeping the check and its message as they are, rather than changing how the depth is measured. The error text probably draws on the constant, because the tests expect the number in the message to track it, but I still need to confirm that in the code that formats the message.

The tests in the batch-lines file have to move with the constant. In the accepting case, nested("eval 1", 8) still resolves to the single eval 1 line. In the refusing case, nested("eval 1", 9) fails with the "more than 8" message. Together these two cases fix the boundary exactly at 8 allowed and 9 refused, so an off-by-one error in either direction would make a test fail.